Today the detector only hands back a yes/no per surveillance area. When a host is diagnosing a missed or false detection, it cannot see the numbers behind each decision: baseline grey sums and means, whether the front-light test ran, which blob was accepted, or what a background refresh did. The host should be able to ask for these per-area measurements for a frame, without the decisions themselves changing.

Right now TakeBaseline reads the frame from engine.inputFrame, an ImagePlane stored on the engine, and builds the planes from its width and height. It keeps the mean and sampleCount on the area and drops greySum. Nothing is written out for the host to look at. The context is moving to a FrameRef that is passed into each stage and to an optional engine.record array, sized to the store's count. So TakeBaseline has to take the frame as a parameter and pass it through to SweepInputFor. It also has to narrow width and height with low16 when calling planes.create, since FrameRef's fields are probably wider types. That still needs a check.

When engine.record is non-null, I reset record[i] to a default AreaMeasurement, set its kind to Baseline, and copy in greySum, mean and sampleCount. These values are the ones the stats were computed from. The record is only written to and never read back, so the stats and the baselineReady outcome stay the same whether or not a record is requested. Index i matches store order, and recordFor sized the record to that count. A test should check that the results do not change when measurement is on, and that each baseline record matches the area's mean and sampleCount, including the +1 seed in greySum for an empty area.